Today a JPEG decode always puts the whole picture into one RGBA buffer before the caller sees any of it. For large baseline JPEGs that means holding the full image in memory. A caller that consumes rows as they arrive should be able to take them in order while decoding runs, with pixels identical to the whole-buffer decode.

The decoder class owns `output_`, a single allocation sized by `output_bytes()` in `setup_output`, and `emit_rows` writes each finished row at `next_row_ * img_x_ * 4`. So the decoder itself only needs a way to redirect those writes. I'll give it a `sink_` pointer (null by default, so current callers are untouched) and a small setter called before `run`. That beats a second decoder path, because the colour conversion and upsampling in `emit_rows` stay shared and the pixels come out the same. When a sink is set, `setup_output` defers for progressive pictures or when the sink declines in `begin`, and it skips the malloc. `emit_rows` asks the sink for each row and reports `rows_done` every 16 rows and after the last. `prefault_output_ahead` has to bail out when `output_` is null.

Edge cases: not_handled can still come after rows were handed over, and a truncated picture is reported as damage. The caller has to fall back to a whole decode after not_handled, and after damage unless damaged pictures are allowed. Tests should check that streamed rows match `decode_jpeg_rgba` byte for byte, that the `rows_done` cadence is right, and that progressive input is declined.